The keyboard input module only builds and works on Linux: a windowed device always reads its keys through an X11 connection, so the engine cannot compile or take keyboard input on Windows. A Windows build is wanted where InitDevice on an HWND reads the keys the calling thread sees, with Linux behaviour unchanged.

At present this header unconditionally includes the X11 key-state header, and KeyboardConnection holds a unique_ptr to platform::input::X11KeyState named x11. resetKeyboard zeroes the counters, drops any connection, and for a non-null window opens an X11KeyState on $DISPLAY with the window pointer cast to an X window id. None of that exists on Windows, so the header alone stops the build there. Since the rest of the port (GL target, wide-path file reads, headless-only demo) is moving to Windows too, input has to follow.

I would rather not scatter #ifdefs through every use, so I pick the key-state type once in this header with an alias, WindowKeyState, and rename the member to windowKeys so it no longer claims to be X11. The Windows variant reads the calling thread's keys via GetKeyboardState, so the comment on resetKeyboard must say that. The open calls differ (X11 needs a display plus a window id; Windows takes the HWND), so the source file needs a small per-platform opener. A test should confirm a headless device still has no connection and that counters reset on both platforms.